Reading a text stream whose single line runs to many megabytes costs far more than reading the same bytes split into short lines. The buffer that holds the stream's text doubles as it fills and copies everything it already holds on each growth, so a long line's bytes are written again and again. The cost of one huge line should stay close to that of many short ones, within 6 times in the existing benchmark. A stream that has been closed must still answer reads cleanly: no lines, empty text, end of file, and no read failure.

Today `TextBuffer` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so added bytes are not cleared. `Grow(size, kept)` allocates a fresh block, advises huge pages over whatever whole 2 MB pages fall inside it, copies the first `kept` bytes over with `memcpy`, and drops the old block. `Reserve` calls it with the larger of `size_ + count` and twice the current size, passing `size_` as the bytes to keep. The huge-page advice was meant to cut page-fault cost on very long lines, but it leaves the copying untouched.

That copying is the real cost. A line with no line end stays in the buffer until it ends, so every doubling copies all of it again, and the text of a long line is rewritten over and over before it is ever handed out. The benchmark comment already says each byte is searched only once however long its line is, so what the one long line costs beyond short lines is memory handling, and copying is the part I can remove.

I'll give the buffer its own anonymous mapping. The first growth calls `mmap`, and later ones call `mremap` with `MREMAP_MAYMOVE`, which moves the existing pages to a larger range instead of copying their bytes. Every byte the buffer held is kept automatically, so `Grow` loses its `kept` parameter and `Reserve` just passes the new size. A failed mapping throws `std::bad_alloc`, which needs `<new>`. I considered `realloc`, but it gives no promise that it will avoid copying. Keeping the huge-page advice next to `mremap` adds complexity for a cost that goes away once copying does, so I'm dropping it. Fresh anonymous pages read as zero and reads overwrite them anyway, so not clearing them still holds.

Since the buffer now holds a raw pointer to a mapping, it needs real ownership. The destructor calls `Release`, which runs `munmap` over `size_` bytes when there is a mapping. Copying is deleted. The move constructor and move assignment take the pointer and size with `std::exchange`, leaving the source empty, and move assignment releases its own mapping first and guards against self-assignment. `Grow` is never asked for zero bytes: `Reserve` only grows when the buffer is smaller than `size_ + count`.

An empty buffer still has a null `data()`, as it did with the `std::unique_ptr`, rather than a valid pointer. A closed stream probably holds no buffer at all, though I still need to check how `Close` leaves it. `Next` runs `memchr` from `buffer_.data() + searched` over `size_ - searched` bytes, and with a null base that is undefined even at length zero. So `Next` will only search when `searched < size_`. Otherwise it treats the range as a miss, sets `searched` to `size_`, and returns `kNone` as before. Other places that do arithmetic on `data()` or copy from it when the stream is empty may need the same care, and I'll look over them.

A test should pin down the closed-stream case. Open a small file of several lines, read one, then close it. After that, `NextLine` should return false, `ReadLine` and `ReadAll` should return empty strings, `Eof` should be true, and `ReadFailed` should stay false. The existing test of a CR LF pair split across reads still covers bytes surviving a growth. The benchmark comment should say that the buffer grows by moving its pages, and that the one line is expected to stay within 6 times the short ones.